On the radio performance page, when the device holds a value the page cannot show as-is (a wireless mode trimmed from the list by the security settings, an unknown mode, or an unknown multicast rate), the combo falls back to some other entry. If the person then deliberately picks that same entry and saves, the choice should be written to the device. A save with nothing touched should still leave the device alone.

When the page opens on a device value it cannot display, the wireless mode or multicast combo lands on a substitute entry. With authentication 4 and cipher 3, mode 2 is probably trimmed away and the substitute is "Mixed 802.11n,802.11g and 802.11b". Mode 9 probably falls back to "Mixed 802.11g and 802.11b", and multicast 7 to "1". My guess is that the save path decides what to write by comparing each combo with what it showed at open, so picking the substitute looks like no edit and the device keeps 2, 9 or 7. That would be wrong, because the person has actually chosen a value.

I don't want to fix this by comparing against the device value instead, or by writing every substitute on each save. Either one would break the existing rule, pinned by ASaveWithNothingChangedLeavesTheDeviceAsItWas, that an untouched save leaves the device unchanged. What matters is whether the person picked an entry, so an explicit selection has to be recorded even when it repeats the entry already showing. I still need to check how Pick drives the combo, and whether re-selecting the current item raises a notification the page can see. The test should cover all three fallbacks: pick the shown entry, save, wait until idle, then check that the device holds "2|6", "2|3" and "4|1". Tearing down between cases keeps them independent.